Growing a column's value arrays leaves room for more rows than were asked for. The store maps every page of its arrays up front, so that spare room is memory held resident for nothing. Growing a column should hold exactly the rows requested, no more.

Today `ColumnValues::Grow` calls `resize` on `doubles_`, `ints_` or `chars_`. When the new size passes capacity, the vector is free to grow geometrically, and it typically does. That would be harmless with lazily mapped memory. Here, though, the store's allocator maps all pages of an array of 256 KiB or more as it is made, or asks for large pages. So the slack beyond the requested rows becomes resident memory that no row uses. The allocator is also changing so that a large array's tail past its last whole large page stays on small pages. That only pays off if the size it receives is the real size.

I will add a small helper that reserves exactly the requested size when it exceeds capacity, then resizes with the fill value. It applies to all three arrays, and for chars the size is rows times `stride_`. `shrink_to_fit` after the fact is the wrong fix, because the oversized block would already have been mapped.

The risk is that growing by one row at a time now reallocates and copies on every call. Callers probably step the requested row count themselves, but that still needs a look. A test should check that capacity equals the requested size after `Grow` (rows times `stride_` for chars), that old values survive, that new cells hold the undefined fill, and that `Grow` to a count no larger than `rows_` changes nothing.